The test helper that builds small client databases writes straight through raw SQLite, bypassing the application's own data layer. Tests should write their fixtures the same way the program does, so that encryption, value types and opening behave exactly as in production and statements see realistic data.

Today TestMandant keeps a raw sqlite3 handle. It opens the file lazily with sqlite3_open, applies the key itself with sqlite3_key when not in plain text, turns off synchronous writes, and reports failures through sqlite3_errmsg. Values bound from tests carry amounts as plain raw integers. This duplicates how the real data layer opens and keys files, so a fixture can differ from what the program would write. I want the helper to hold a db::Database owned by a std::unique_ptr instead. The header then forward-declares hmz::db::Database rather than sqlite3 and pulls in <memory>. The constructor creates the file through the engine, and db() reopens it lazily with the password only when not in plain text. schliessen closes and resets the handle.

Binding needs a translation from QVariant to the data layer's Variant. Null stays null, a Currency stays currency, and strings stay strings. Integers that fit in 32 bits go as longs, and larger ones go as raw currency. Results come back with amounts as ten-thousandths, dates as ISO text, and booleans as -1 or 0, so existing comparisons keep working. Tests should confirm that both encrypted and plain-text files reopen, and that large integers round-trip.